The test sources no longer match the project's formatting style. Several lines in the image-list tests run past the column limit: long initializer lists, a posted key event, and the Japanese error-message checks. The includes are also grouped inconsistently, with the fixture header first and the header of the unit under test buried among the others. The same drift shows up across the other test files and the sample generator. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The image-list test file opens by including MainWindowFixture.h, then a blank line, then exif/tessaly_def.h, viewer/ImageList.h and viewer/SearchFiles.h. The file tests ExtCheck, SortFileList and the list-building behaviour, so its natural primary header is viewer/ImageList.h, and it is currently third. Further down, a handful of statements sit on single long lines. These are the refused-extension loop, the SetUp file list, the expected FileListType, the EXPECT_EQ on the dropped list, the postEvent of a Shift key press, and the two checks of "リストのインデックスが範囲を超えています" messages. Each runs wider than the column limit the rest of the code keeps to, which looks like about 100 columns, though I should confirm the exact value in the formatter settings.

The cause is ordinary drift. These tests do not match what the formatter produces. The other test files show the same pattern: one-line helper bodies, long EXPECT_EQ calls, an unsplit boolean condition in an event filter, and the sample writer's nested designated initializers. So the fix is to run the formatter over the test tree and the sample program, not to tidy only this file. I should also check whether other directories have drifted the same way.

I prefer letting the formatter decide every break over re-wrapping by hand. Hand edits would produce yet another personal style, and the next formatter run would undo them. Accepting its output means the primary header moves to the top in its own block, the remaining includes follow in one sorted group, long calls break after the opening parenthesis or at argument boundaries, and braced lists get aligned columns. In the help and overlay tests the formatter drops the blank line after the fixture include. That fits the same rule, since neither file has a header that the formatter would treat as its primary one.

The edge cases are in literals. Adjacent string literals such as the Shift-JIS inputs with "\xF0\x9F\x98\x80" followed by "b" must stay two separate tokens. That keeps the hex escape from swallowing the following character, so a break between them is acceptable but merging them is not. The Japanese message strings must come out byte-for-byte identical; only the whitespace around them may move. Padding spaces inside aligned initializer lists are harmless. Comments after wrapped arguments, like the note that an emoji has no CP932 form, should stay attached to the right statement.

Beyond the test files, the sample generator's main gets the same treatment. Its EncodeJpeg option structs that carry EXIF segments get one field per line, and its SampleExif calls are split. Nothing in any header or production source needs to change for this. The include reordering only matters if some test silently relied on the fixture being included first to pull in declarations. If that is the case, it will show up as a compile error and the real missing include should be added.

For verification, the test suite should build and pass exactly as before, with the same set of tests and no assertion text changed. A formatter check in dry-run mode over these files should report nothing. Keeping that check around is what actually stops the drift from coming back.